Our named constants are inconsistent. Some carry the usual k prefix, like kLarge in the benchmarks. Many others are plain PascalCase, like MissionGridSide, MissionGridBytes, EndCode, SlotCount and GroupRecordSize. That makes it hard to tell a constant from a type or a function when reading the grid placement, script, slot and benchmark code. We want every such constant to follow the k-prefixed convention across the project. Behaviour must not change at all: the mines and locations grid files, the script text and the slot listings should come out byte for byte as before.

In this file the mission grid code refers to the two grid constants from its header, MissionGridSide and MissionGridBytes. They are used in several places. PlaceRows clips each row to the grid's columns and rows. WriteGridFile uses them for the fast path, where the rectangle covers the whole grid and the stream holds enough bytes, and as the row length kRow for the row-by-row path. FitsMissionGrid uses them for its bounds check, and PlaceOnMissionGrid uses them to size the zeroed grid and to compute the offset of each placed row. None of those uses needs to change in meaning. Only the names are out of line with the project's k-prefix convention for constants.

The header is where the constants live, and it is being renamed to kMissionGridSide and kMissionGridBytes. Every use here then has to follow, or the file stops compiling. I'm doing a plain rename rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value and keep the inconsistency this is meant to remove. The doc comment on PlaceOnMissionGrid also mentions the byte count by name, so it gets the new spelling as well. The same sweep touches other files: the script writer's internal constants such as EndCode, ItemSize and the atom values; the slot listing and slot picker with SlotCount and the fade opacity; and the group record benchmark. Constants that are used across files, probably MarkerCode, ValueSlot, SlotCount, GroupRecordSize, GameNotLocatedMessage and FadeShownOpacity, are declared elsewhere. Those declarations still need a look so that they carry the new names too.

I need to keep the types unchanged in the rename. The side constant is a std::int32_t and the byte count a std::size_t. The comparisons in PlaceRows and FitsMissionGrid widen to std::int64_t, and the Remaining check and Skip call in WriteGridFile cast the byte count explicitly. Keeping the types exactly as they are keeps every bound and cast behaving the same. That includes the strict less-than on gridRow, the less-than-or-equal checks in FitsMissionGrid, and the greater-than-or-equal check on Remaining in the fast path. kRow stays a constexpr std::size_t initialised from the side constant.

There are no new edge cases because no logic moves. The things that matter are the same as before. Rows that fall partly or wholly off the grid are dropped, yet their bytes are still required from the stream. A negative x0 shifts the source pointer by firstColumn minus x0. Whole-grid rectangles with enough bytes in the stream take the direct copy.

The existing tests for grid placement and file writing should keep passing untouched, apart from any that name the constants, which need the new spelling. A test worth pinning down checks that PlaceOnMissionGrid returns exactly kMissionGridBytes for an in-grid rectangle, a clipped one and an off-grid one. Another compares WriteGridFile output for a full 512 by 512 rectangle against the raw stream bytes. Building the whole tree, benchmarks and the picker included, is the real check that no old name is left.